Quorvel has no way to start a capture from a keyboard shortcut. A shortcut should run an area, window or screen capture directly, with or without the main window open, and open the editor on the result. When none of our windows is in front, it should not pause needlessly before capturing.

Today `MainView::startCapture` is private and reachable only through the buttons. It lowers the active window if there is one, then always waits `kCaptureDelayMs` before queuing the capture kind and starting `takeNextScreenshot` unless a screenshot is already running. A shortcut's capture will go through this same path, so it has to become public. It probably arrives when the app starts in the background with no window of ours active. The fixed delay exists only so the window manager can restack after `lower()`. With nothing lowered there is nothing to wait for, and the wait just makes the shortcut feel slow.

I'll pull `activeWindow()` into a local, lower it if present, and pass `key ? kCaptureDelayMs : 0` to the single shot. I keep the timer even at zero rather than enqueuing inline, so both cases still queue from the event loop in the same order. A test should pin two things: with an active window the capture waits the full delay, and with none it fires on the next event-loop turn. The constant's comment should also say that the delay is skipped when none of our windows is in front.